The main window does not handle the Preferences item in the File menu or the "send e-mail" item in the Addresses menu. Both stay unhandled when the main window is in front. Both items should work from the main window, as the other menu commands already do.

Today the main window registers four menu handlers with app::CommandRouter: AppleAboutVelmora, MailingListsNewMailingList, MailingListsRemoveMailingList and MailingListsEmptyTash. The test MainWindowRegistersTheHandlersThatExist pins that exact list. FilePreferences and AddressesSendeMail are missing, so those items get no handler while the main window is front. I need to register handlers for both in the main window's setup. I will follow the pattern the existing registrations use instead of handling them in some global place, because the router works per window. HandledItems for the about window should still be just FileQuit.

The test compares a whole QStringList, so it probably depends on registration order. I will put FilePreferences right after the About entry and AddressesSendeMail at the end, and update the expected list to match. Names like "MailingListsEmptyTash" and "AddressesSendeMail" look odd, but they must match the menu item identifiers exactly, so I keep them as they are. I still need to check that the menu definitions really use these names. The enabling test for the front window may also need a look once these items gain handlers.